When `kiv nest` writes into a folder that already holds a longer layout, the extra sheet DXF files stay behind and get cut as if they belonged to the new job. Nest should remove only those stale sheets and keep unrelated files. Nest and batch should also read and reject order files the same way, with identical messages.

Today RunBatch opens the order file in binary mode and reads it whole. If the stream never opened or went bad, it prints "не удалось прочитать файл заказа" and returns kRefused. It then runs ReadOrder and reports order.error with the path and errorLine. RunNest has the same block, copied word for word. Since I am changing nest to clean up stale sheets, I want one loader that both commands call, not two copies that can drift apart.

I'll move the block into LoadOrder(path, Order&), next to ConfirmRow. It returns false after printing the same messages, and the callers keep returning kRefused. Reading before checking is_open is fine, because a closed stream simply gives an empty string. RunBatch's order stops being const, since it is now filled through the out parameter. The header needs the declaration with a short comment. The nest file can drop `<fstream>` and `<iterator>`, but this file still needs them for LoadOrder. The existing refused-input tests for nest should probably still pass unchanged. The new nest test should check that sheet-2 and sheet-17 are removed, while sheet-1.dxf.bak, sheet-x.dxf and notes.txt are kept.